The test suites each carry their own copy of the standard twelve-word test mnemonic, under different names in different places: the TON fixture, a TON signing test, the Bitcoin fixture, the app-state helpers, and the screen and end-to-end tests. The copies can drift apart, and a reader cannot tell that they are meant to be the same wallet, which matters because several tests check results against one fixture wallet. The wanted outcome is one shared test phrase, defined once and used by every suite under a single name.

Today the TON service fixture declares a protected static `phrase`, and this test file calls `configure(SecureString(phrase))` in several tests: the network-selection loop, the racing configure-versus-switch case, and the spaced concurrent callers case. Other suites keep their own copies of the same "abandon … about" string under names like `testPhrase`, `testMnemonic`, `screenPhrase` or `e2ePhrase`. The fixture's `ownAddress` comment already says it is "the phrase's wallet", so these copies are assumed to be the same phrase. Nothing in the code makes that true.

I am making one shared definition in a support header inside `tarnwell::testing`, named `testPhrase` because that name is already the most common. The fixture includes it and drops its member. This file then adds a `using tarnwell::testing::testPhrase` and swaps `phrase` for `testPhrase` at each configure call. I prefer this to leaving the fixture member and pointing it at the shared constant, because two names for one value would keep the confusion.

The other fixtures also need to stop declaring their own `testPhrase` once they include the header, or the two definitions will collide. That covers the app-state helpers, the Bitcoin fixture and the anonymous-namespace copy in the TON signing test. The `testMnemonic`, `screenPhrase` and `e2ePhrase` names probably need checking for leftover definitions. There is no new behaviour to test. The existing tests that compare against fixture addresses, such as `ownAddress` or the Bitcoin receive address, already check that the shared phrase matches the fixture wallet.